Pressing Tab in the main window skips around instead of going through the form in order. Every push button gets its stop right after the settings box, all in a row, no matter which field or page it belongs to. So after typing a folder path, Tab does not reach the folder's browse or load button; it jumps to the settings box first. Buttons on the other pages, such as those next to the reading box, the question boxes or the page and ISBN boxes, are reached nowhere near their fields. Tab should visit each button straight after the field it works with, so keyboard users can move through each part of the form in the order they see it.

Right now CreateControls makes the folder label and box, then the settings label and box, and then runs one loop over kButtons. That loop creates every push button, hidden, with WS_TABSTOP and BS_PUSHBUTTON. After it, ShowWindow makes kBrowseFolder, kLoadFolder and kBrowseSettings visible. The dialog manager's Tab order follows the order in which child windows are created, so every button sits in one block right after kSettingsBox. The readings, findings, question and page controls are all created later, so their buttons come well before them in the Tab order. That is the whole cause. Layout and visibility are not the problem, only the order of creation.

My plan is to create each button right where it belongs in the sequence. I will add a small helper, AddButton. It takes an id and an optional visibility style, finds the matching ControlText entry in kButtons so the caption stays in one table, and calls AddControl with WS_TABSTOP and BS_PUSHBUTTON plus the visibility flag. The browse and load buttons come right after kFolderBox, kBrowseSettings after kSettingsBox, and kAddReading after kReadingBox. kRecheck and kOpenNotepad go after kNeighbours, kAsk after kQuestionBox2, kBrowsePage after kPageBox, and kShowPage after kIsbnBox. For the three buttons visible from the start, passing WS_VISIBLE at creation replaces the separate ShowWindow loop. A comment above CreateControls will say that creation order is Tab order, so no one puts a control back in the wrong place later.

I also thought about keeping the single loop and fixing the order afterwards with SetWindowPos and an hWndInsertAfter. That hides the Tab order inside z-order calls, and it breaks quietly whenever a control is added. Writing the controls in Tab order is easier to read and to keep right. Another choice is to drop kButtons and write each caption inline. Keeping the table means the captions and mnemonics stay in one place, and a linear search over a few entries at startup costs nothing.

The cost of the lookup is that coverage is no longer automatic. The old loop created every entry in kButtons. Now a button exists only if CreateControls names its id. I need to compare kButtons with the calls I am placing. If the table has an entry I have not placed, that button is never created, and the later Item lookups for it, its layout and its enable or show logic will act on a null handle. An id that is not in the table creates nothing without any error. An id listed twice in the table would create two windows with the same id. The buttons on the other pages start hidden, since no visibility flag is passed. I believe the page-switching code shows them by id, but I should check that it does not depend on anything the old loop did.

Nothing else should need to change. The layout and command handling probably find controls with Item(window, id) and do not care about creation order. I should still check that no code walks the child windows in creation order and expects the buttons to be in one block. The mnemonics in the button captions do not change.

A test should check the Tab order itself. Starting from kFolderBox and stepping with GetNextDlgTabItem, it should meet kBrowseFolder, kLoadFolder and then kSettingsBox. kBrowseSettings should follow kSettingsBox, kAddReading should follow kReadingBox, and kShowPage should follow kIsbnBox, with each page shown in turn. A second check should confirm that every id in kButtons has exactly one window after CreateControls, and that only the three folder and settings buttons are visible at startup.